The sounding count treats every record not starting with "/" as a sounding. So "#" comments, a header of column names and flight-line records get counted as soundings. Arrays are then sized wrong and the reading pass disagrees with the count. Counting should skip these records, just as reading does.

Today count_soundings calls count_records(f, '/', count), which counts every record whose first character is not '/'. Other kinds of record now exist and must not count as soundings: comments led by '#', a header of names, and line records that start with a word beginning L or T. The reading pass in read_row is learning to tell them apart. If the counting pass does not do the same, the two passes disagree about how many soundings there are. I want one classification that both passes share. So this header gets a RecordKind enum and record_kind(rec, first), plus count_rows filling a RecordCount with rows, line records and a header flag.

The order of the rules matters. A comment always wins. A record that is both a line record and a header counts as a line record. Only the first record that is not a comment can be a header. For speed, count_rows treats a later record as a row straight away unless may_be_line_record says it might be a line record. A test should pin down several cases: a first record that looks like both a header and a line record; a header that comes after leading comments; '#' comments; and rows counted equal to soundings read.